The demo's artwork reaches the dialogs only by being registered with the platform layer as numbered picture resources. Controls look pictures up by number through that registry. The demo and tests should get artwork as ready-made bitmap and icon handles from the PNG files instead. That way the controls do not depend on the resource-registration mechanism.

Today make_art writes each picture as "<id>.png" in the folder. The save helper takes an image kind (IMAGE_BITMAP or IMAGE_ICON) and also calls zel::platform::register_image_file, so the dialog can pass bare numbers such as WORD(kSkinPicture), or kBulletLitIcon with sizes, to SetBitmap, SetIcons and SetIconsWithSize. I want the handle-taking overloads used instead. I will keep the file naming in a single path_of helper and drop the kind argument from save, since nothing needs registering any more. The header then exposes art_bitmap and art_icon, which load the file with LoadImage and LR_LOADFROMFILE. The icon size defaults to 0 for its own size, and the 16x16 bullets pass 16. The header needs platform.h for HBITMAP and HICON.

Callers must change with it. The face demo keeps its art folder, and the test helpers lose register_picture and register_toolbar. A test should pin down that art_bitmap and art_icon return non-null handles for every id make_art writes, and that the pixels match what was drawn.